The rewind overlay has two rough edges. When text runs past the right edge of the frame, the text drawer still walks every remaining character and does per-pixel bounds checks for every glyph cell, which wastes work. Also, quitting while the rewind menu is open leaves the overlay state saying a menu is still up. Text drawing should stop once nothing more can appear, and a quit should leave the overlay marked closed.

In overlay_draw_text the loop uses `continue` once `cx >= width`. I think `cx` only grows along the string, but that needs a check. If it does, every later character is also off-screen, so `break` is correct and avoids the wasted iterations. Inside each glyph cell the current code loops over the full scale×scale block and tests `py` against the bounds on every row and `px` on every pixel. I'll clamp the block to [0,width) and [0,height) once per cell, as x0/x1 and y0/y1, and then fill with no checks inside the loop. A block that sits wholly outside the frame gives x1<=x0 or y1<=y0, so nothing gets drawn. That covers negative `x`/`y` and cells that cross an edge. The output must stay pixel-for-pixel the same as before.

In rewind_overlay_run, a quit exits the loop with the menu still open. After destroying the texture I'll call rewind_overlay_close(), so nothing reads a stale "menu open" flag during shutdown. This call should sit before the hotkeys are drained, as it does now. Tests should pin down text at negative and off-right positions, clipping at all four edges, and the closed state after a quit.